Some headers no longer match the project's formatter at its current column limit. In the game day-walk header, the DayWalk comment runs past the limit and the ViewDays declaration is wrapped as if for a narrower width. Both should be brought back into the formatter's style so formatting checks stay clean, with no change to behaviour.

The DayWalk comment has a line that runs past the column limit. Meanwhile ViewDays breaks right after its opening parenthesis, even though its first parameter fits on the first line at the current width. The start-up header has the same problem: Init is split over two lines but fits on one. This is purely about layout. The signatures stay the same and the default of 7 for default_days does not move. I'm re-wrapping and not rewording the comment, so the operator-facing description of the error cases (searchData not an object, a missing or bad member, startday, and walks longer than kMaxWalkDays) keeps its exact text and only breaks at different words.

I prefer running the formatter over the affected headers to wrapping by hand or turning formatting off for these spots, so the files match what the tool produces from now on. The Init declaration in the start-up header changes in the same pass. Other files that use an older wrapping probably need the same treatment, so that still needs a look. There is no logic to test. It is enough that the build still compiles and that a formatter check over these headers reports no differences.